Once standard input reaches end of file, the control-reading loop spins at full CPU instead of sleeping until a stop is requested. It should stay blocked, without busy-waiting, after input closes, and still return promptly when a stop is signalled.

Right now ReadControls polls two descriptors: STDIN_FILENO and StopWakeFd(). Once input is closed, `open` goes false and I clear the requested events to 0, but I still pass the stdin descriptor. poll reports POLLHUP (and POLLERR/POLLNVAL) regardless of the events mask, so on a hung-up pipe it returns immediately on every pass. The loop then hits `!open` and continues, which is a tight spin until StopRequested() becomes true.

The standard way to have poll skip an entry is a negative fd, so I set fds[0].fd to -1 when not open and keep POLLIN as the requested event. poll ignores such an entry and leaves its revents at 0, so only the stop wake fd can wake the call. The rest of the loop needs no change, since the `!open` check already skips reading. A test should close stdin, check that the thread blocks instead of spinning, and check that a stop request still ends it.